The `mordaxel api --help` output wraps the token advice in the middle of the quoted command 'mordaxel config api.token -'. A newline and indentation land inside the command, so users cannot copy it as one piece. Quoted commands in help text should stay on a single line.

Right now the help formatter wraps option descriptions at any space. That includes the spaces inside the single-quoted command. The existing test even encodes this: it expects "'mordaxel" followed by a newline, the continuation indent, and then "config api.token -'". I want the wrapper to treat a quoted span as one unbreakable word, so the whole command moves to the next line when it doesn't fit. Rewording the sentence until the break happens to fall elsewhere would be fragile, because any edit to the text or column width would bring the split back. The same goes for padding the sentence by hand. The quote-aware change probably belongs in the shared wrapping code and still needs a look there. Any other help text that quotes commands should benefit too.

With the new layout, the --token description's first line ends at "mordaxel.com". "(visible to other local users; ..." starts the continuation line, so the expected substring changes along with the reflow. I need to check that this reflow comes from the new wrapping and not from an unrelated text change. Edge cases to handle are a quoted span longer than the available width and an unterminated quote. In both, the wrapper should fall back to a sane break rather than looping or overflowing badly. The test should pin two things. First, the quoted command appears intact with no embedded newline. Second, the exact two-line layout of the --token entry is checked. The MORDAXEL_TOKEN mention should still be checked as before.